The tilt-gesture test helpers repeat the same tail in two places. Both TiltBackThenFlick and UpwardJerk take one sample right after the jolt, record that moment as the gesture's flickMillis, then take three more samples while the motion settles. Keeping two copies invites drift if one is adjusted and the other is not. I want one shared definition of that post-jolt sampling, with the gestures produced unchanged.

Both gesture builders apply their jolt, flickForward or jerkUpward, and then run the same four sampling steps. Each step goes through Sample, which advances the simulated tilt to the new time and drains the due events from the queue into gesture.samples. The first time after the jolt is stored as flickMillis. I'll move that tail into a helper in the same anonymous namespace as Sample, taking the tilt, the time of the jolt and the gesture. It advances its own copy of t by kStep, so the callers keep their timelines.

I considered having the helper apply the jolt as well, through a flag or a callback. But flickForward and jerkUpward are the one real difference between the two builders, and leaving the call in each caller keeps that difference visible. Neither builder uses t after the tail, so passing it by value is enough. The other refactors going in at the same time, such as the LiveList use in the timers and view controllers, don't touch this. The existing tests that check flickMillis, backMillis and the sample sequences should pass unchanged. That is what shows the refactor kept the timing and sample count of both gestures.